The doctor dialog declares and emits a "profile corrected" notification, and its comment says the caller reloads its list. Callers probably never listen for it, so it is misleading dead interface. The dialog should expose only what callers use, and the touched code should match the project's formatter.

Today `DoctorDialog::correctProfile` reports the corrected section, address and baud, then emits `profileCorrected(profile_.section)`. The header declares that signal with a comment promising the caller rereads its list. I expect nothing actually connects to it, so I need to confirm that across the project, including any string-based `SIGNAL()` connect, which would only fail at runtime. If nothing is connected, wiring up a listener would add a reload path nobody asked for. Removing the signal and its emit is the honest fix, and callers can still use `Finished()` and the dialog's result.

While I am in these files, I will apply the formatter's output. That covers the constructor initializer wrap, the `struct stat` brace, `} else`, and the wraps of the `profileCorrectable` expression and the UDP request. None of this changes behaviour. A test should check that `correctProfile` still updates the profile and shows its message, and that the build still succeeds without the signal.